The SSH tunnel for a logon listens on a local TCP port on 127.0.0.1. It hunts through a range of ports starting at 4217, so other local processes can reach the forward. The tunnel should instead listen on its own private local socket. The logon name should still show the server the user asked for, not the tunnel's local address.

Today TSSHConnection::Connect builds a TSSHListenSocket from LocalPort, trying up to kPortTries ports, and writes the port it got back into LocalPort. TLogonSSHTunnel::Open returns that single int. TDBLogon::OpenTunnel then hardcodes Server to "127.0.0.1" and sets Port. That forward is a TCP listener anyone on the machine can connect to. The port hunting exists only because ports collide. I'm switching the listener to a socket file in a folder it owns. libpq reaches it by taking the folder as host and DestPort as port, so the socket is named ".s.PGSQL.<port>". The tunnel now has to report a host as well as a port. Open therefore returns a TTunnelEndpoint with both fields, and the logon copies both instead of assuming 127.0.0.1. The header's comment and signature follow. Disconnect clears LocalHost and resets LocalPort so nothing stale stays behind.

Once Server is a socket folder, GetLogonName would show that folder. So while the tunnel is open, TDBLogon builds the name from a connection filled in from the option. The fake tunnel in the tests returns {"127.0.0.1", port}. The tests should check that Server follows the endpoint while the logon name stays "db.behind.jump". They should also check that the socket file is gone after disconnect and that the log names the socket path.